Responses that carry curves, which are arrays of thousands of doubles, take too long to build and to reach the client. Each double is formatted by producing scientific text, parsing its exponent back out, and reassembling the digits by hand. It is then appended to the response in several pieces. Small replies can also wait in the socket before they are sent. I want doubles written faster and answers sent without delay. The text must stay byte-for-byte identical: shortest round-trip digits, plain layout in the same range as the clients' repr, and inf/nan unchanged, because clients compare against that form.

Today `append_double` asks `std::to_chars` for scientific text, finds the 'e', runs `from_chars` on the exponent, and keeps the scientific text when the exponent is below -4 or at least 16, or when there is no 'e' (inf, nan). Otherwise it strips the '.' from the mantissa into a digit array and rebuilds a plain number. It pads with zeros, puts in a '.', and adds ".0" when the value is whole. That is a round trip through text for every value, plus several small appends to the `std::string`. For curves this cost adds up.

`to_chars` already offers the same shortest digits in `chars_format::fixed`, so only the choice of layout has to stay mine. I will pick the layout from the magnitude: zero, or a magnitude from 1e-4 up to below 1e16, uses fixed; everything else uses scientific, and that also covers inf and nan. This matches the old exponent rule, because the literals 1e-4 and 1e16 are the doubles nearest those powers of ten. A double just below 1e-4 has shortest digits with exponent -5, and the largest double below 1e16 still has exponent 15. If the fixed text has no '.', I add ".0". Zero and negative zero come out as "0.0" and "-0.0", as before. I will write into a caller's buffer through `write_double`, so the value writer can put together the whole `<value><double>…</double></value>` element on the stack and append it once. `append_double` becomes a thin wrapper over a local buffer.

The buffer bound `DOUBLE_TEXT_MAX` needs a look. It must hold the longest scientific form, and also the longest fixed form plus the two characters of ".0". Those two are written past the end that `to_chars` returns and are not checked against `last`. The worst fixed case is probably a negative value just above 1e-4 with seventeen significant digits. Separately, the session should turn on `no_delay`, since answers go out in one write and coalescing only adds latency.

Tests should pin down exact text: 0, -0, 1, 1e15, 9999999999999998, 1e16, 1e-4, the next double below 1e-4, 0.1, negative values, inf, -inf, nan, and a full-precision fraction. The output must match what the old formatter gave.